The project's C++ sources do not follow one consistent layout. Tiny functions sit on a single line, one-statement `if` bodies are split onto their own line, and some lines run very long. We want the whole tree in one agreed style, applied by the formatter, so reviews of later changes show only real edits and no whitespace noise.

Today this file keeps `formCreationOrder` as a one-line body. The early return in `findDataDir` is split across two lines, and the candidate list in its range-for starts on one very long line. The other sources have the same mix: one-line getters and setters, a `default: return;` label on a single line, and long `action(...)` calls. I want bodies of functions always expanded, short guard statements kept on the `if` line, `case` bodies on their own lines, and anything past a narrower column limit wrapped. The simplest way is to settle the formatter settings and run it over every source, not to hand-edit files one by one. That way the style is enforced again on the next run.

This must not change behaviour. I need to check that only whitespace and line breaks move, and that nothing like the initializer list of candidate directories or the ternary in `shellOpen` is reordered. A test should just build the project and run the existing suite unchanged. A formatting check in CI would probably keep the result from drifting.